Converting archive entry names between their code page and UTF-8 currently depends on the system iconv library. The result therefore varies with whatever iconv the platform provides. When a converter for a code page cannot be opened, the name passes through unconverted, so it can reach the UTF-8 side as raw Shift-JIS, GBK, Big5 or Korean bytes. I want name conversion in both directions to give the same result on every platform and to use the same code-page data the rest of the program uses. The cases covered today, single-byte Western names and the East Asian double-byte pages, must keep working.

Today `PlatformCodePageNameToUtf8` and `PlatformUtf8NameToCodePage` handle some cases inline and send the rest through `ConvertWithIconv`. That function keeps a mutex-guarded map of `iconv_t` handles keyed by the pair of encoding names and opens each handle on first use. When an input character fails to convert, it emits "?", skips that character using a length callback, resets the converter and carries on. `IconvName` chooses the iconv name: 936, 949 and 950 map to their CP names, 1252 and 32764 map to CP1252, and everything else maps to CP932. If `iconv_open` fails, the function simply returns the input.

That last fallback is the core problem. Whether a name converts at all depends on which encodings the host iconv supports and what it calls them. When support is missing, the failure is silent and mixes encodings. Even when support is present, the exact mapping for the vendor pages can differ between implementations. The project already has its own code-page conversion, declared in `platform/PlatformCodePage.h`, which goes to and from UTF-16. Routing names through it removes the iconv dependency, the converter cache and the mutex.

So I plan to replace the iconv path with `PlatformCodePageToWide` followed by `PlatformUtf16ToUtf8` in one direction, and `PlatformUtf8ToUtf16` followed by `PlatformWideToCodePage` in the other. A small `TableCodePage` helper will replace `IconvName`. It asks `EncodingOf` for the kind of code page: a double-byte page is passed through unchanged, a single-byte page maps to 1252, and anything else maps to 932. This keeps the old defaulting to CP932 and the old collapsing of single-byte pages onto 1252. It relies on `EncodingOf` classifying 32764 as single-byte and 936, 949, 950 and 932 as double-byte, which I still need to confirm in that header. I will leave the inline fast paths above the fallback alone. With the iconv path gone, `<iconv.h>`, `<map>` and `<mutex>` are no longer needed, and neither are the two length lambdas.

The behaviour I need to check most carefully is what happens to characters that cannot be represented. iconv produced "?" and resynchronised at the next character. I have to look at what the table converters produce for an unmapped byte sequence, for a truncated lead byte at the end of a name, and for a UTF-8 character with no code-page equivalent. A name must never come back silently truncated. I also need to check `PlatformUtf8ToUtf16` on malformed UTF-8 input. The build files probably still link iconv for this file and should be checked as well.

Tests should round-trip Japanese, Chinese, Korean and Western names through each code page and compare the results with known byte sequences. Separate cases should cover 32764 behaving like 1252 and an unknown code page falling back to 932. Tests should also pin down the output for an unmappable character in each direction and for a dangling lead byte, so that the replacement behaviour is fixed and does not depend on the platform.